The covenant relations end-to-end test for a rival's offer reads a minutes-and-seconds clock out of the offer label and requires between 295 and 300 seconds to remain. It also checks the rival's name in those words. How long an offer waits now belongs to the save-and-resume end-to-end test, which follows an offer across a save until it lapses. The relations test should only check that the offer's terms are drawn on its page and that Yes there accepts it. The file's opening summary should list every behaviour the file covers.

At present, ARivalsOfferIsShownOnItsPageWithTheTimeItWaitsAndAcceptedThere opens the offer page with R and checks that a term is drawn. It then finds RelationsTradeRequest::OfferLabel and translates its text. It scans for a colon with digits before it and reads minutes and seconds with sscanf. It requires the total to fall between 295 and 300 and requires the rival covenant's shown name to appear in the words. After that it presses RelationsTradeRequest::Accept. The comment above it explains the five-minute figure from the rules: the offer is put again every minute, four times, then withdrawn.

The waiting time is now the save-and-resume test's concern. Going by its header, that test checks that an offer waits on across a save for the time it had left and lapses with a word. Keeping a second, narrower clock check here would tie this screen test to the rules' timing and to the label's exact wording. The 295–300 window is also a fragile bound for an offscreen run. So I take the clock parsing out of this test and rename it ARivalsOfferIsShownOnItsPageAndAcceptedThere. Its comment should say the time it waits is the save and resume test's, and keep the note about what was mended. With the isdigit loop gone, nothing in the file needs cctype, so that include goes too. I'll check that no other test in the file uses std::isdigit or anything else from it before dropping it.

The rival's-name check on the label goes out with the clock. The rival being named once is listed among the file's behaviours in the new summary, so I believe another test covers it. I want to confirm that before relying on it, because otherwise nothing would check that the offer page names its rival. The other listed items, a long name kept whole and a deal kept to the rival it was built for, should also match real tests in the file. The summary line is the file's table of contents and should not promise what it doesn't check.

What stays in this test should prove what the page is for. The offer page opens on R. Its terms appear in two lists, what the player's covenant would give and what the rival gives, with a term actually drawn on screen. Yes on that page accepts the offer, and the world host carries it out. The acceptance assertions after Accept stay as they are. Only the label-reading block between the drawn-term check and the Accept lookup goes.

The other files' headers change alongside this one: the lifestone test now covers a weak hero seeing a struck stone's health, and the save-and-resume test covers the offer's time. I don't need to touch them for this file. I only need this test's naming and comment to point correctly at where the timing is tested.